When a sequence has already sent its first packet with CONTINUE set and its last group is then dropped because it cannot fit, flush sends nothing. The receiver is left holding a packet it was told to expect more after, so it never commits it and the sequence never ends. A flush in that state should still close the sequence: the receiver must get a final packet that clears CONTINUE, and the encoder must move on to the next snapshot. Separately, building an encoder with no output stream should fail at once with a clear assertion, not later.

Today flush looks only at what is pending in the buffer. After a group is refused with EC_INSUF_BUFFER and dropped whole, nothing is pending, so flush returns without writing. But the packet already on the stream carried CONTINUE, so the sequence is left open on the receiving side. The encoder has to remember that it has an open sequence, not just whether it holds bytes.

I can't recall the CONTINUE flag on a packet that has already gone out. I could also hold every packet back until the next one is known, but that delays every send to fix a rare case. So I'll have flush send a closing packet with no content when a sequence is open and the buffer is empty. The test expects that packet to have Flag 0, ContentLength 0, PacketNo 43 and SnapNo 1, with the encoder's header moving on to SnapNo 2 afterwards. A second flush must then find nothing open and send nothing, so I also need to pin down that the stream still holds exactly two packets. The test builds the case by adding one header and level, then a second header, and adding levels until the limit is hit. The limit prints to stdout, so the test captures and discards that.

The constructor should also refuse a null output right away. Otherwise the first send dereferences it far from the cause. An assert on output != nullptr does that. A death test checks the assertion text against the MirpEncoder source path, with the line number left open so it does not break when the assert's line changes. The existing lifetime test, where the destructor deletes the cipher and closes the output, should be unaffected.